When a line mixes right-to-left and left-to-right text, PDF and SVG output lists its runs in on-screen order, left to right. Readers of those documents take text in the order it is drawn, so copying or searching such a line gives scrambled text. The runs should still be placed visually but be listed in reading order.

Right now `shape_with_fallback` places the runs on one pen from left to right and also hands them back in that order. A PDF or SVG reader takes text in drawing order, so a mixed line reads out in the wrong order. Each joined `LineRun` carries its `start` offset in the text, so I can sort the joined runs by `start` just before building the result. Each run's position on the line stays what it was. I still need to check that the PDF and SVG writers place glyphs from the run positions and never from the order of the list. The header comments need updating too: runs stand in visual order but are listed in text order, and the glyphs inside a piece are already visual once it is shaped in its own direction.

While I am here I want to simplify `visual_order`. It tracks `lowest_odd` and checks separately for empty input and for skipped pieces. Going down to level 1 gives the same order. Any level below the lowest odd one that is odd has no pieces, so it reverses exactly the same stretches as the even level just above it, and the two reversals cancel. A line with no right-to-left piece therefore stays in text order. Empty input never enters the loop because `highest` stays 0, and the inner step `i = j == i ? i + 1 : j` covers pieces below the level. Tests should check that run order follows the text on a mixed line while positions are unchanged, and that orders come out the same for levels such as {0,2} and {0,2,3}.